When a client change asks for release, the audit line recording the request is treated as a tracked write. It carries a check that always reports the outcome as uncertain. Recording it should be as simple as the log line it is: a single write, and a lost answer is told to the operator rather than tracked. The release is still asked, and a refused audit still ends the change with nothing written.

Today SBAlterarClienteClick passes the company code, the order number, oQueAuditoria and textoAuditoria to VendaAuditoriaGravar. That function builds a sent map and a Db::Registro keyed "venda.auditoria", then runs the write through Db::Gravar with a Db::Tipo of "historico.venda.auditoria". The check registered for that type cannot read the procedure's table, so all it ever does is throw an uncertain DbError. The whole token-and-check machinery adds nothing for this write. The data module sends the audit as an allowed log write, so a lost answer simply cannot be told.

I am cutting VendaAuditoriaGravar down to oQue plus the writer callback. It calls escrever directly. An uncertain DbError becomes ui::Informar with AuditoriaIncertaMensagem and nothing is resent. Any other error is rethrown, which ends the change with nothing written. The caller only drops the company, order and text arguments; the lambda still builds ClienteAlteracaoLogSql itself, and I am rewording the comment to match. Any other callers of VendaAuditoriaGravar still need a look. Tests should cover three cases. An uncertain error informs the operator, sends nothing again, and still asks for the release. A refused error stops before the release. The write runs exactly once.